When the window is hidden in the notification area and a mail check halts before it starts, for example because no accounts are configured, the tray still reacts as if the check had ended normally. It announces the mail already listed from the earlier check a second time. A check that never began has found nothing, so it should announce nothing. The tray icon and the new-message count should stay as they were.

Today TrayControls listens to RunTracker::ended and calls checkEnded() whenever the run in the RunEnd is RunPhase::Checking. A check refused for want of accounts still goes out through RunTracker::end with run set to Checking. The tray cannot tell it from a finished check, so it announces the mail still listed as new once more. I could filter on the outcome or the message text, but that is fragile. RunTracker already knows whether the run was actually under way, because m_run matches how.run only if the run had started. So I give RunEnd a `began` field and have end(), as the one way out, set it from that comparison. For that, end() takes its RunEnd by value rather than by const reference, which also changes the declaration in the header. Callers do not set the field themselves. The tray then calls checkEnded() only for a Checking run that began. I should still look at other listeners to ended in case they need the same distinction.

The test hides the window by closing it, runs one real check that finds one message, and confirms a single notification. It then clears the accounts and calls checkOnOpen(). It should pin down that the phase is back to Idle, that there is still exactly one notification, and that newMessageCount() stays at 1.